With the English interface turned on, the trace import dialog still shows error messages from the core library in Chinese. Examples are a bad trace file or a missing interval. The title and the rest of the window are already translated. These core messages should appear in the user's chosen language like every other text, so that English users can read why an import failed.

Today ImportTracesDialog::accept and importTraces pass the std::string from readTraceImportForm and ImportTraceFiles through QString::fromStdString straight into QMessageBox::warning. The box title goes through QObject::tr(kTitle). The message body never reaches a translator. The core library writes its messages in Chinese, so the English UI shows them untranslated. The same pattern turns up in the print, save/open/recovery and interpretation-model code, so one shared helper is better than a separate fix in each place. I'll include gui/app/Translation.h and call trCore(message) at all three warning sites. Wrapping in QObject::tr at each call site is the other option. I'm avoiding it because I'm not sure tr on a runtime string would find a translation under the right context. trCore keeps the core messages in one place.

A message that has no translation entry should probably still show, falling back to the original text. That needs a look in trCore. The needsInterval path keeps its logic: only the display string changes. The English-window test that scans dialogs for Chinese text should pin this down. Part of that is opening the import dialog with a failing file and checking that the warning box has no Chinese left.